The error record used to report failures (its kind, the file, the line, the offending text and what went wrong), along with its helpers, belongs to the engine today. Front-end code that only wants to read files and report problems, such as the fetch and import commands, still has to depend on the engine's own error header. The error type should move to a shared lower layer that any part of the program can use without pulling in the engine. The dates code should use it there. What it reports, its messages and its behaviour must not change.

In the dates code, everything sits inside namespace engine and refers to the error type unqualified. That covers the not_used overloads, dates_path_to_write, parse_dates with its other_count record and its ignored scratch error, and load_dates. The clash message built here goes through error_of with ErrorKind::option. Those names resolve to the engine's own Error, ErrorKind and error_of. Once the type and its helpers live in namespace base, those unqualified uses stop resolving and the file no longer builds.

The code almost invites a shortcut. I could put using-declarations or aliases for base::Error and friends inside engine, and every unqualified use here would keep compiling. I would rather write base::Error, base::ErrorKind and base::error_of explicitly. The callers in the front end are already switching to base:: spellings, and an alias left in engine would blur which layer owns the type. It would also let new engine code keep reaching for the old name. The header declaration of dates_path_to_write and the HistoryDates::reason member move to base::Error along with this file. The header's include also points at the new location.

Some things need care. not_used builds the error by aggregate initialisation in the order file, line, text, what. other_count does the same with a zero line and empty text. So base::Error has to keep exactly those members in that order, or the fields would be filled wrongly without any complaint. HistoryDates relies on a default-constructed reason whose what is empty to mean the file is used, so the default state must stay empty too. Other calls made here take an error pointer: resolve_target, read_file_or_empty and DosNumberReader::read_float. Their declarations probably need the same switch, and I still need to check them.

Nothing should behave differently, so the tests should fix the observable results. The first is the clash message from dates_path_to_write, with its option kind and history_path as the file. The second is the reason text for a dates file written for a different number of closes. The third is that a missing or unreadable dates file still gives the same present flag and reason as before.